The list of picture kinds a picture list accepts is written out twice, once where files are picked by suffix and once where a file's contents are checked. The two copies can drift apart, so that a file offered as a picture is later refused, or the reverse. Keep one shared list for both.

Today IsPictureFile keeps its own static list of suffixes: png, jpg, jpeg, svg, gif, bmp, webp. ReadPicture keeps a separate QList<QByteArray> of reader format names: png, jpeg, jpg, gif, bmp, webp, svg, svgz. They match now, apart from svgz, but nothing keeps them matched. I will declare one accessor, PictureKinds, in the picture header beside ReadPicture, returning the seven names. This works because the lowercase suffixes and the reader's format names are the same strings for these kinds. The header then needs QStringList, and the header comment on ReadPicture should say it takes one of those kinds whatever the file's name says.

svgz is a different case. It is not a suffix the folder scan should offer, but a compressed SVG must still be read. So ReadPicture checks it separately, alongside PictureKinds, and converts the reader's QByteArray format with fromLatin1 before the lookup. The PictureEntry code now includes the picture header. Tests should confirm that every suffix IsPictureFile accepts is read by ReadPicture, that svgz content still reads, and that a cat.png holding some other format is still refused.